The version "0.7" is typed out by hand in several places: the printed banner, the banner check, and the version recorded in the run facts. A release bump can therefore leave these out of step, with the banner check failing or facts reporting a stale version. The version should come from one place and appear the same everywhere.

Today `is_banner` matches a hard-coded head, "sarvek version 0.7, by ", and the tail " )\n". It only passes because the banner elsewhere also spells out 0.7, and the deep run writes "0.7" into `facts.version` by hand. Each literal has to be found and edited on every release. If one is missed, the banner check quietly rejects the real banner or the facts file records the wrong version. I'll make all three use a single `SARVEK_VERSION` macro, joined by string-literal concatenation. Because it is a macro and not a runtime string, the banner stays a `const char*` constant and the `head` initializer stays a plain literal.

The macro has to be a string literal, and it has to be defined for every file that uses it. That probably means defining it in the build configuration or a shared header, and I still need to check which. The same change also moves some includes from deep/ to recover/ and live/; those paths need to resolve. A test should check that the printed banner passes `is_banner`, and that the facts version equals `SARVEK_VERSION`.